Today a late note, whose strike is left behind by the last block, is silently dropped when another strike of the same key would meet it, so notes vanish from playback. A late note should always be played and keep its length. Late strikes of a key, and the in-place strikes they crowd, should share the room before that key's next strike.

As documented now, insertReservedNote passes over a late note that could not sound whole: if another strike of its key meets it, neither the on nor the off goes in, and this is not counted a failure. The lateBy field on a note-on only ever marks a strike of a stretch the last block left behind, sent at once. Dropping notes this way loses audible material whenever several late strikes of one key pile up, or when one lands on a strike already in place. I want such notes always inserted. The late strikes of a key, together with the in-place strikes they crowd, get spread over the room before that key's next strike, each keeping its length. Shortening or merging notes is the other option, but it would change what the player hears more than nudging timing does.

Moved in-place strikes therefore carry lateBy too, so the comment on lateBy has to say so, while keeping the rule that no two strikes of a note share a sample. A lateness below one sample should count as none, so rounding does not mark a strike late. The spreading itself lives in the implementation, which still needs reworking to match. Tests should pin down that no late note is lost, that lengths are kept, that strikes of one key land on distinct samples before its next strike, and that sub-sample lateness reads as zero.